The parser keeps its current and previous tokens as whole copies in `lookahead_` and `lastToken_`. Every advance copies a full token, including its text, once or twice. The statement, loop, call and debug code reads only a few fields from these tokens, mostly `kind` and `line`. The parser should refer to tokens it already holds instead of copying them on each step. The generated C must not change at all: the same text, the same source line attached to every emitted line, and the same error reports. Loops, labels, goto, exit, debug statements and calls all depend on this.

Today `lookahead_` and `lastToken_` are token values, and the parser reads them with member access throughout. In the DO/WHILE/UNTIL body code and the FOR header and close, every `EmitLine` call passes `lastToken_.line`, so the C output records the source line of the token just consumed. Other parts read `lookahead_.kind` to dispatch on the next token: statement selection, block-body endings, the debug keyword range check and the debug command kind. The line-end test in `Statement` reads `lastToken_.kind`. All of these only read the tokens. None of them needs its own copy.

I plan to turn both members into pointers to tokens that are stored elsewhere, probably in the scanner's buffer. `Get()` will move the pointers forward rather than copy tokens. Every read then becomes `->`. I am choosing a pointer over a const reference because the member has to be reseated on each advance. The meaning of each call site stays exactly the same: `lastToken_->line` is still the line of the last consumed token.

There are two risks. First, both pointers must be valid before any statement code runs. `CloseBlockLine`, `ParseLabel` and `ParseGoto` read `lastToken_` without any check, but I still need to check that both members are set when the parser is constructed or primed, so that nothing dereferences a null pointer. Second, the tokens they point at must outlive the pointers. If the scanner reuses a single slot or a ring buffer, then after one `Get()` the old `lastToken_` could point at overwritten data. I need to confirm how the tokens are stored, and update the member declarations and `Get()` to match. Whatever test runs the compiler should show that the emitted C is byte-identical to before for a program with DO WHILE/UNTIL loops, including the post-condition form and a label just before the loop end, nested FOR/NEXT with an empty body, goto, exit, debug commands and system calls. In particular the line numbers attached to each emitted line must be unchanged.